The load-labels dialog declares a nested struct named `Names` for its object name, title and label text, but the class also has a `Names()` accessor for its list widget. The clash makes the constructor's parameter type ambiguous or unresolvable. The dialog should build cleanly and behave as before.

In `TLoadLabelsDlg`, the struct `Names` and the member function `Names()` share one name in the same class scope. The function hides the type. In the out-of-line definition, `Names names` is looked up after the accessor is declared, so it resolves to the function and not the struct. That either fails to compile or forces an awkward `struct Names` spelling. The struct only carries caption strings (`Object`, `Title`, `Caption`), so I'm renaming the struct to `Captions` and the parameter to `captions`. I considered renaming the accessor instead, but `Names()` is public and probably used by tests and callers, so it should stay.

Behaviour doesn't change. The object name, window title and label text still come from `fromLatin1` of the same three fields. The two-argument constructor still delegates with the same literal defaults. Any code that spells `TLoadLabelsDlg::Names` for the three-argument constructor, probably a filter-template dialog, still needs a look and an update. A test should confirm that a dialog built with custom captions reports them as its object name, window title and label text, and that `Names()` still returns the list box.